Loading an account hands the whole e-script to the view, and the view copies every script's texts into the grid rows while the load still holds the original. A large e-script is therefore held in memory twice during the load. The load should hold it only once.

Right now LoadAccount takes the CScriptObj by const reference and calls SetScript. SetScript walks m_lstScripts and calls FillScript on the main view or on a new CSubscriptView, and each of these copies the URL and parameter texts out of a const subscript. The caller keeps its copy until it returns, so for a big e-script both the rows and the source sit in memory together. I want a second SetScript overload that takes an rvalue. It shares one private Fill with the const form, and the only difference is a pOwned pointer, so the loop that clears tabs and calls SetFromScript is written once. For the first kind-0 subscript and each kind-1 subscript it passes std::move of the owned entry to the matching rvalue FillScript, which probably hands the texts over and frees each script as it is shown. The row and sub-tab layout must come out the same as from the const form.

There are some edge cases. Only the first kind-0 subscript fills the main view. The index i is also used to reach pOwned->m_lstScripts, so nothing may resize that list during the loop. LoadAccount now takes its script by value and is called with std::move, and it has to read the logon user and password into locals before SetScript, because the trace after SetScript must not read the moved-from object. The other SetScript callers that pass a const script keep their copying behaviour. A test should check that both overloads produce identical tabs and rows, and that only the first kind-0 subscript fills the main view.